When the search field in the suggestion pop-up is emptied, the list stops showing search results and shows the recent picks, or an empty list that prompts for input. Its accessible name changes from "搜索结果" to "搜索记录", but screen readers are never told. A user who deletes the last character therefore keeps hearing the list as search results. The list should announce its new name once each time it switches between results and recent picks, and not on every keystroke.

The tests should also cover the edit's focus announcement when the pop-up opens, and the refusal of accessibility calls made from another thread.

On every change of contents, `CSuggestListWnd::AnnounceItems` fires `EVENT_OBJECT_REORDER` and `EVENT_OBJECT_DESCRIPTIONCHANGE` on the client object. It then resets `m_nAnnouncedItem` and calls `AnnounceSelection`. The accessible name probably follows `m_bHasInput`: "搜索结果" while there is input, "搜索记录" once the field is empty. The description also changes, to "请输入代码/名称/简拼" for an empty history or "共1条搜索记录" when there is one pick. The description change is already announced, but the name change is not. A screen reader that cached the list's name keeps the old one, so the user never learns they are now looking at recent picks rather than results.

The simplest fix is to fire `EVENT_OBJECT_NAMECHANGE` unconditionally inside `AnnounceItems`. I don't want that, because `AnnounceItems` runs on every keystroke that changes the results. Screen readers would then re-read the list's name each time and bury the results under noise. Instead I'll copy the pattern `m_nAnnouncedItem` already uses. A `m_bAnnouncedInput` member records whether screen readers last heard of search results. The name change fires only when `m_bHasInput` differs from it, and the member is updated before the event fires.

The member starts at FALSE, so the first keystroke, which switches the list to results, also raises a name change. That is correct, since the name really does change then. Emptying the field flips it back and raises exactly one more. The dialog is shown again for the next search, and typing there flips the flag again, so that switch is announced too. Whether the flag should be reset when the pop-up is hidden, or when the window is recreated, still needs a look at how the window's lifetime is handled. As written, it follows what was last announced on this object.

The new test runs two rounds. First it types "6", then backspaces with nothing picked yet. It checks that the list is empty, the name is "搜索记录", the description is the input prompt, and a name change arrives on the list's client object. Next it picks 600036 with Enter and waits until the history holds it. It types "6" again and checks the name is back to "搜索结果". It then clears the recorder and backspaces. Now there should be one child named "600036 招商银行 沪A", selected and focused, with a selection event for child 1. The name change must be seen exactly once. That count is what stops a future unconditional notification from slipping in.

I also want the existing typing test to pin the focus event on the edit when the pop-up opens. The system raises it because the edit takes the keyboard. If a change ever stopped the edit from taking focus, screen readers would lose it, and nothing would catch that today.

Finally, the disconnection test should check that a client calling from another thread gets `RPC_E_WRONG_THREAD` and a zeroed out-parameter, rather than racing the window's thread. I probably don't need new production code for this, but that needs checking. A `std::thread` calls `get_accChildCount` and is joined, so the file needs `<thread>`. The `count` variable moves up to be declared before that call and is reused for the later `CO_E_OBJNOTCONNECTED` check.